Error messages that quote a float are formatted inconsistently. The scene manager and the trace bindings print six significant digits through a stream, while the lidar checks print the shortest text that reads back as the same float. With six digits, two different values can print identically, for example a ray coordinate just past the limit next to the limit itself. That makes the message useless for finding the bad input. Every such message should quote floats the same way, exactly enough to identify the value.

In this file, `float_text` writes a float through an `std::ostringstream` at its default six significant digits. `require_finite_transform` uses it to name the offending element, and `add_instance` uses it to echo x, y, z and scale when one of them isn't finite. The bindings that check rays and the t_min/t_max interval carry an identical copy. The lidar header has its own `detail::number_text`, built on `std::to_chars`, which gives the shortest round-trip text ("0.001", "1e+06", "nan"). So the real problem is duplication: three helpers, two behaviours. I'll move the `to_chars` version into a shared `common/number_text.h` and call it from all three places. I prefer it over the stream version because it round-trips, ignores the stream locale and skips the stream setup. Once this file no longer uses `<sstream>`, the include goes.

Beyond dropping the local helper, the lidar callers lose their `detail::` qualifier. I still need to check which namespace the shared header uses, so that the unqualified calls resolve in each file. Most values format the same under both helpers: "nan", "inf", "1e+19", "0.5". What changes is that finite values which differ only past the sixth digit now print in full. The transform message only ever reports a non-finite element, so its text does not move. A test should pin down that an `add_instance` rejection quotes a value like 1.0000001 distinctly from 1, and that NaN and infinity still read "nan" and "inf" in both the transform and instance messages.